Hashing a model file opens whatever sits at the path. If that is a named pipe or a device rather than an ordinary file, hashing can stall waiting on it or read without end. Such paths should fail promptly with the path and a readable reason, and ordinary files should hash as before.

Today hash_model_file calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor through a unique_ptr<int> holding a lambda. Nothing checks what kind of file it opened. A FIFO at that path would block the open until a writer appears, and a character device could feed the digest loop indefinitely. The save code is moving to common::open_regular, which returns an owned descriptor as a Result and is probably meant to admit only regular files. Reusing it here gives the same rule in both places without a second fstat check in this function, and the OwnedFd replaces the unique_ptr closer.

The error path keeps its shape: fail(path, reason), where the reason is now open_regular's error text rather than os_error_text(errno). I need to confirm that text stays readable for a missing file. After the open, the rest of the function uses a plain fd taken from file->get(), so the digest loop stays unchanged. A test should put a FIFO at the model path and expect a prompt failure naming the path rather than a hang. It should also check that a normal file still hashes to the same SHA-256.